Each adapter entry point in CResize (and, the same way, CRotate) repeats the same preamble. It checks that both source and destination are present, then binds them. For images it also checks that binding succeeded. Today this guard-and-bind boilerplate is copied into every method of every adapter that needs both ends. That makes it easy to drift or forget. The behaviour on a missing buffer or image must stay exactly as it is.

Right now CResize::ExecuteOnFormattedBuffers and ExecuteOnBuffers each do a BoolCheck that sourcePixels and destinationPixels are non-null, with ErrorIdSilent, and then call BindBuffers. ExecuteOnImages does a BoolCheck that source and destination are non-null, then a BoolCheck that BindImages returns 1. CRotate has the identical three bodies. I want one place in the CUtilFilter base class that owns this "bind both ends or throw" rule. So I'm adding two protected helpers, BindBothBuffers and BindBothImages, each doing exactly the existing checks in the existing order.

I keep them returning void and throwing through BoolCheck. That way the callers stay one line each and Run is reached only when binding succeeded, as it is now. After the change the resize file no longer uses BoolCheck directly, so its Core/ErrorCheck.h include can go. I should confirm nothing else in the file needs it. The base class implementation still uses BoolCheck and needs that header. The header comment says the throw is -1. I should check that ErrorIdSilent really is what that describes. The entry points' other steps are unchanged: SetPixelFormats is still called in the formatted variant and Run(method) is still returned.

A test should pin down four things:
- A null source or destination pointer or image still throws before any binding.
- A BindImages result other than 1 still throws.
- Valid inputs run the filter as before.
- Both resize and rotate behave the same way.